In the Flipwell window, the "Percentage of heads after N throws:" title is fixed at 202 pixels wide. With a wider font it gets cut off. The labels also sit on their own grey boxes instead of showing the band or white window behind them. The title should always show in full and stay centred. The labels should have no background of their own.

Right now the label lambda in frmFlipwell's constructor sets each SurfaceLabel's text, geometry and alignment. It leaves the back colour at its default, which probably paints a grey box behind each label. I'll clear it with SetBackColor(std::nullopt) inside the lambda so every label gets it. lblPerc is created at 0,128 with a hard 202-pixel width. I'll measure its text with QFontMetrics on the label's own Font(), add SurfaceLabel::kMarginX on both sides, and take the larger of that and 202. That way the design width stays the minimum and only a wider font makes the label grow. Whatever code centres lblPerc later (the test expects Left to be half the leftover width) should work from the label's actual width rather than a fixed 202. That code still needs a look.

The existing test checks Left against (800 - 202) / 2. It should instead check against the label's real width. It should also assert that the width is at least 202 and at least the text's horizontal advance, so a cut-off title gets caught.